Each editing mode's syntax setup (bracketed regions, comment openers, quotes, control-code handling, comment and string colours, keyword case flag) is currently written as one dense table of member pointers with a fixed nine-slot bracket array. It is hard to read, hard to extend, and a single mode cannot be set up or checked on its own. I want each mode's setup to read as plain, ordered steps that can be called for that mode alone. The editors must look and behave exactly as they do now, including the bracket order the line drawing relies on.

Today `kModes` carries everything a mode means. Each `TModeRow` has a `std::array<TBracketRow, 9>` of left and right strings with a colour member pointer, six opener and quote strings that default to empty, a `ControlCode` flag, `Comment` and `Str` colour pointers that default to `Font`, and an optional `KeywordCase` pointer. `SetupModeSyntax` walks the brackets until the first null `Left`, then unconditionally calls every setter on `TEditorViewInfo`, most of them with empty strings. It finishes by calling `SetCommentAndStr` and, when the row has a case flag, `SetCaseSensitive`. The designated initializers keep the table readable, but the meaning of each mode is spread over defaults. Ruby already fills all nine bracket slots, so one more region would force a wider array for every mode.

I plan to shrink the row to what the table is really for: mode, extension list, keyword colour and keyword boldness. The rest moves into one setup function per mode that adds its brackets in order and sets only what that mode needs. These functions go in the header so callers and tests can run one mode's setup directly. `SetupModeSyntax` then becomes a switch. Standard and INI do nothing, and BAT only sets its case flag. The table keeps the colour lookups it still needs, and with four short fields positional initialization with `C` and `I` aliases reads fine. That depends on the members staying in the order Mode, Extensions, Keyword, KeywordBold, so I need to keep that order. I could have kept a smaller data table for the brackets alone, but the modes differ in which setters they touch at all, and straight-line code states that more honestly than empty-string defaults.

The main behavioural shift is that I no longer write the empty openers, `false` control code and Font colours for modes that don't use them. That is only equivalent if `ResetSyntaxOptions` always runs first. Its header comment says it clears regions, openers, quotes and control codes and sets the comment and string colours to `Font`, and its body ends with `SetCommentAndStr(prop, colors.Font, colors.Font)`. I still need to check that every caller of `SetupModeSyntax` resets first. A caller that doesn't would now keep stale openers from the previous mode.

I have to keep bracket order exact, because the line drawing looks up HTML's "<%" at index 1 and "<" at index 4. I believe HSP's multi-line string `{"` is expected at index 1 too, so I'll comment both. CSS had no `Comment` entry, so its comments kept the `Font` colour while the region itself used `Css_Comment`. I'll pass `c.Font` explicitly and say why. HTML, standard and INI never touched the case flag, so the list keeps its own setting, and that has to stay true.

Apart from the header declarations and comment, nothing else should need to change. `ModeRow`, `RowsInModeOrder` and the extension and keyword lookups still read the same fields. I should still check whether anything else reads the removed row fields.

A test should run reset plus setup for every mode and pin down the following:
- the bracket list in order, with left and right strings, colour and the `Bk` background;
- Commenter, Commenter2, Quotation, PerlCommenter, PerlQuotation, RubyCommenter and ControlCode;
- the comment and string colours, and the case flag.

It should also assert HTML's index 1 and 4 and HSP's index 1, CSS's Font comment colour, and that standard and INI leave everything exactly as the reset left it.